The Python bindings cover the headset, research headset and image calls, but there is nothing for the compositor. A placeholder comment marks where the compositor functions belong. From Python a client cannot create a compositor from a headset, create a layer, wait for a render pose, read the last pose, check readiness, get the GPU adapter ID, submit frames or destroy the compositor. We want all of these exposed, in the same order and style as the other bindings. Submission must reject input that would make the C library read memory it should not, and it should fail with a clear Python error instead.

Right now the binding module holds only a comment where the compositor calls should go: Headset_createCompositor, Compositor_destroy, Compositor_createLayer, Compositor_submit, Compositor_waitForRenderPose, Compositor_getLastRenderPose, Compositor_isReady and Compositor_getAdapterId, in that order. The rest of the file already has a pattern I can follow. It uses Obj<> handle wrappers and Staged<> in and out parameters, and `released` runs a C call with the interpreter lock dropped. So most of these functions are short lambdas. I add a Compositor alias for Obj<Zirk_Compositor*>. Calls that may block or touch the network go through `released`: create, destroy, createLayer, waitForRenderPose and getAdapterId. getLastRenderPose and isReady are simple cached reads, so I call them directly and keep the lock.

Submit needs more care. Zirk_CompositorLayerSubmitInfo is an array of layerCount entries, but a Python object holds exactly one record. A count above 1 would have C read past it, so I raise ValueError for that case. Count 0 I still pass through, because C refuses it on its own and I don't want to duplicate that check. Each eye's texInfo is a pointer to a Zirk_CompositorTexture head that begins a larger DX11, GL or Metal record, chosen by graphicsAPI. I need to check that the pointer really comes from a texture object of the kind it names. I plan to use a submittableTexture helper that I expect to come from ClassSupport.h; that header needs a look to confirm it provides this. If the check fails for either eye, the call raises ValueError and names that eye.

The harder problem is dropping the lock. If `released` called C with the record pointers as given, another Python thread could change or free the texture objects while C is reading them. The usual Staged<> wrapper copies one flat record, but the submit info holds pointers to records of differing types. So I write a StagedSubmission class. While the lock is still held, it copies the layer record. For each eye it switches on graphicsAPI, copies the concrete texture record into storage it owns, and points the copy's texInfo at that copy's parent head. KeptSources::sourcesIn gathers the Python objects that keep the pointed-to buffers alive, both in the layer record and in each texture record, and the class holds them in a vector until it is destroyed. It is non-copyable, because the pointers refer to its own members. A null texInfo is left as it is. An unknown graphicsAPI should be impossible after the check, so I throw logic_error there rather than carry on.

I take the compositor handle out of the object before staging, so the lambda passed to callReleased reads no Python state at all. The staged object outlives the call because it is a local in submit.

The docstrings follow the C header's style. They cover when a layer can be created (after isReady), that the compositor may outlive the headset, the frame-limiter loop around waitForRenderPose, and the ValueError cases for submit.

Tests should check that a layerCount of 2 raises ValueError, that a texInfo whose kind does not match its graphicsAPI (or that is not a texture object) raises ValueError naming the eye, and that count 0 reaches C and comes back as an error code. They should also check that a submission sees the texture fields as they were when the call began, and that the texture's buffers stay alive while the call runs without the lock. In the test helpers, the duplicated traceLibraryExport now takes the library path and lives in the shared header, and the D3D eye texture description moves into one helper. Those are cleanups alongside this work, not part of the bindings.